The race sprites, the chasm pieces among them, are built from the whole main application form. They reach into it for images, race state, score, sound, randomness and the trace log. This ties the race gameplay to the UI layer. Sprites cannot be built or tested without a full form, and every race source has to include the main form header. The sprites should depend only on a narrow race-level context that gives them what they actually use. Gameplay behaviour must stay exactly the same. This lets the race code be exercised on its own.

Today the chasm pieces take a TMainForm& and pass it through to TRaceSprite. TRaceSprite keeps it as Form and pulls Race out of it. TPropastPlus1 through TPropastPlus3 bind their "made" flag to form.Race.ChasmPiece1Made, ChasmPiece2Made and ChasmPiece3Made. When a sinking car reaches the lava body, TPropastPlus1::OnHit calls Form.ByeByeMyCar(). These pieces use the form for nothing else: the image lookup goes through the base class, and the rest is Race state. Across the race sprites as a whole, the base uses FindImage and App.GetTrace(). Other sprites use Score, PlaySound, Rng, and the clock for randomizing. Because of this, the whole form header is a dependency of every sprite.

I am moving all of them to a RaceWorld& that offers just that surface: Race, FindImage, GetTrace, Score, PlaySound, Rng with a Randomize helper, and ByeByeMyCar. I could have kept passing TMainForm and only narrowed it by convention. That would still drag in the app header and leave tests needing a form, so a separate context type is the cleaner cut. In this file the change is mechanical. I include race/race_world.h instead of app/main_form.h, rename the constructor parameters, forward world.Race.ChasmPieceNMade, and call World.ByeByeMyCar(). The surrounding logic in OnHit stays as it is: meteorites are ignored, RaceRunning and CarCaught are cleared before the call, and anything else is killed. The frame speeds 0.1, 0.05 and 0.05 also stay.

Other places have to change in step. The propast header signatures change, and so does the TRaceSprite base, which now holds World instead of Form. The pickups, bullet and index icon files change as well. Every Engine().Add<...>(Form) call site has to pass the world. Whoever owns the form probably needs to own or implement a RaceWorld and hand it to the engine; that still needs a look. A test should build a RaceWorld without the form, spawn TPropastPlus1, and check that its made flag gets set. It should also send a sinking car into it and check that RaceRunning is false, CarCaught is false, and ByeByeMyCar fires once.